With the HUD on, a paused game under a still camera still gets redrawn every frame, which defeats the point of skipping unchanged frames. The HUD's frame number keeps counting and its measured rate keeps moving while paused, so the picture never matches the one already on screen. On top of that, the window loop asks for the framebuffer size on every frame, which costs a round trip to the X server. A paused, still scene should leave the window alone, with the HUD frozen until ctrl-o or unpause, and per-frame work should stay local.

Today the window loop keeps a `FrameCalls` backend that collects each frame's draw calls and prints, and a local `Shown` struct that remembers the last drawn frame together with the view and the framebuffer size. When the next frame matches on all of those, the window skips drawing. The matching is the right idea, but in practice it rarely fires. The HUD status line is built from `framesRun_` and `measuredFps_`, and both change even while the game is paused, so the printed text differs from one frame to the next.

The fix for the HUD belongs in `Session`. It should show the simulation's frame, counted only over frames that actually stepped, and it should hold the measured rate from the moment the pause began. I plan to add `framesStepped_`, `shownFrame_` and `shownFps_`. `shownFrame_` takes `framesStepped_++` only when the frame was not skipped, so a ctrl-o step still moves the counter. `shownFps_` follows `measuredFps_` only while not paused. `framesRun_` stays as it is, so the trace and `framesRun()` still count every call. This is also why the existing HUD test changes: a game paused from frame 1 now reads "frame 0" on every line.

The second cost is `glfwGetFramebufferSize` on every iteration. On X11 that is a server round trip, which is wasteful when the size hardly ever changes. GLFW already reports size changes through a framebuffer-size callback. So I will keep the size in `Input`, next to the other state the callbacks gather, update it in an `onFramebufferSize` callback, and read it in `playFrames`. The callback only fires on changes, so `runWindow` has to seed the values with one query right after it registers the callback, before `playFrames` runs. Otherwise the first frame would see zero.

The display-lost case still needs care. Before, the loop queried the size and then discarded it once the display was gone. Now nothing new arrives after the loss, but I keep the `displayLost()` guard so `width` and `height` keep the last good values for pictures. The `tooLarge` / `keepWithinLimits` path stays unchanged and now works from the stored size. If `keepWithinLimits` resizes the window, the callback should report the new size on a later poll; that is worth checking.

I am also moving `FrameCalls` and `Shown` out of this file into their own header as `ShownFrame`, so the matching logic can be tested without a window. The window code then only includes it and declares a `ShownFrame`. The behaviour of `matches` and `remember` should carry over unchanged, including the `valid` flag and the width, height and view checks. The `damaged` flag still forces a redraw when the window is uncovered or resized.

For tests, the session test should pin down the HUD across a scripted pause with ctrl-p, a ctrl-o step and ctrl-p again. It should feed a different measured rate on every frame and expect the frame number and fps to hold while paused, the frame number alone to advance by one on ctrl-o, and both to resume afterwards, while `framesRun()` still counts every frame. A separate test of the moved matching type should check that an identical frame, view and size match, and that any difference does not.